When the user-data database is locked, statistics recording gives up for the rest of the game, so that game's result is lost even after the lock is released. The end-of-game recording should retry once the lock is gone, without printing the failure message a second time.

Today, once a locked database has been waited on for the bounded time and given up on, statistics stay off until the next game resumes them. Learning and RecordGameResult after the lock clears do nothing, and the test pins this down: Games Played stays at 1 until ResumeStatistics and NewGame run. That drops a finished game's result for no reason. The end of the game is a natural point to try the database again, because it happens once per game. Retrying on every Learn call would risk stalling the game on each move whenever the lock is still held.

The edge case is the message. The user has already been told that opponent statistics could not be saved, so this retry must not print that warning again. A later real failure should still be reported, and the existing end of the test covers that. The test should capture stderr around RecordGameResult, check that "opponent statistics" does not appear, and expect Games Played to be 2. After the next game it should be 3. The recording code probably needs a flag for "suspended but retry at game end" and a way to hold back the repeated warning. I still need to look at how that code is laid out.